The norm-import summary and the "damaged base moved aside" notice exist only as inline strings in the command-line import command. The new GUI norm import has to report the same results, so it needs the same wording from one shared place, not a second copy that can drift from the command-line text.

Today runImportCommand builds both messages itself. When result.movedAside is non-empty it writes the notice that the base was damaged, moved aside and replaced. After a successful import it writes a summary of categories, norms and resource lines, adds the catalogue count only when catalogueEntries is above zero, and ends it with a period. The GUI's NormControl reports an import through importFinished with a summary or a reason, and it should say exactly the same thing. So I'm moving both texts into the norms namespace as summaryText and movedAsideText, next to importFiles. The command then just prints what they return.

movedAsideText returns an empty string when nothing was moved. That lets the GUI call it without checking first. The command keeps its own isEmpty check so it doesn't print a blank line. The period now becomes part of summaryText's return value, so the command's output stays the same. A test should pin the exact summary with and without catalogue entries, and check that movedAsideText is empty when nothing was moved aside.